Running a long script, and any code that sets or reads a command's SQL often, spends much of its time rebuilding the same text. Each use of the SQL (the no-change check, the macro scan, the final SQL) joins the line list again. SetSQLText builds a temporary list only to compare and copy it. Every script statement is lexed for parameters by the provider even when the script's own lexer already found no ':' outside strings and comments. The lines, change events, parameters and final SQL must stay exactly as they are now, with this repeated work gone.

Today TCustomDASQL treats FSQL as the only source of its text. SetSQL compares Value.Text() with FSQL->Text(), and ScanMacros and GetFinalSQL each call FSQL->Text(), so the lines are joined again on every use. SetSQLText is the worst case. It fills a throwaway TStringList with SetText, and SetSQL then joins that list and FSQL just to compare them before Assign copies the lines over. A script calls this once per statement, so all of this work is repeated for every statement.

I want the joined text kept beside the list. I'll add an FSQLText and a validity flag behind a private SQLText(). An OnChanging handler on FSQL clears the flag, so every route that changes the list invalidates it, including user code working on SQL() directly. The catch is BeginUpdate. Inside an update the list is changed step by step, and a caller reading FinalSQL in the middle must see each step. So SQLText only marks its result as valid when UpdateCount() is 0 and rebuilds it on every call inside an update. SetSQL, ScanMacros and GetFinalSQL all switch to SQLText().

For SetSQLText I'd rather cut the string into lines directly than go through a list. A small CutLines in an anonymous namespace splits at CR LF, CR or LF the way a string list does. A trailing break gives no empty last line, and "\n\r" gives an empty line between the two breaks. It finds each next CR and LF with memchr and searches again only once the scan has passed that position. From those pieces I build the CR LF text and compare it with SQLText(); if they are equal, there is no change and no event. Otherwise, inside one BeginUpdate, I clear FSQL and add the pieces. Assign from a fresh list probably also set Delimiter, QuoteChar, NameValueSeparator and StrictDelimiter to their defaults. I copy those from a default TStringList so nothing shifts. When UpdateCount() is 1, mine is the only open update, so I can store the text I built as the valid cache. The change handlers that run at EndUpdate then read it without joining. Under an outer update I leave the cache alone.

The script processor already lexes each statement and can note whether a ':' appears in a lexem that is neither string nor comment. If the text reaching ExecuteStatement is still the text it scanned, it passes its parser class along. The provider needs a way to trust that. So a new SetScannedSQLText sets FScannedWith around SetSQLText, and SetICommandSQL then calls a new TCRCommand::SetSQLWithoutMarkers. It does this only when FLockScanParams is off, the command is not a dataset's, and there are no macros, since a macro could bring a ':' in. The final text differs from the scanned one only in line-break forms and trailing blanks, which cannot add a marker. On the command side the parser class must match GetParserClass(), or the command falls back to a plain SetSQL. ParseSQL skips the scan when it is handed that exact string object, as it does for a text without ':'. InternalExecute's signature and the script's colon tracking change with this; the other callers still need a look.

The test should pin down the round trip and the update behaviour. Mixed breaks give three lines, and FinalSQL drops the trailing break. The same lines with other breaks raise no change, so Prepared stays true. An Add outside an update unprepares the command. Inside an update, FinalSQL reflects each Delete and Put, and after EndUpdate the params and the provider's UserSQL agree with the list. Setting the first text again is a change and brings the parameter count back to 1.